Several things in the main window wiring go wrong or are missing. First, a project file with no V/F lines gets the V/F defaults from the 50 Hz choice at program start, not the current one. Second, saving writes the project information sections even when the information dialog is left with Esc or the close box instead of Accept. Third, the parameter overview lacks a working quick print and an Alt+X exit. Fourth, in the modified-parameters list, clicking a line does not select it, and double-clicking does not open that parameter's page and then refresh the listing. Each of these should work as users expect.

Four separate gaps share one source: the wiring reads state once, or too loosely, at the wrong moment. Opening a file is the clearest case. When a file has no V/F lines, the defaults for Cn-01 and Cn-02 must follow the 50 Hz preference as it stands at that moment. Probably the shell captures that preference at startup. I want the open path, through `hooks.openProjectFile`, and `newProject` to consult `prefs.L24` each time. The test sets L24 on and L7 off after the shell is built. It opens a minimal file with only drive type, flash number and one An parameter. It expects `selection.Hz50` set, Cn-01 at 440 and Cn-02 at 50. It then turns L24 off, starts a new project and expects Cn-01 back at 460.

For the project information sections, the save flow asks whether to change or view the information, and then shows the `TUserInformation` dialog. Only Accept should lead to `[PROJECT NAME]` being written. Esc and the window close box must both count as not accepted. I script the three ways out of the dialog through a map. Its key order runs Accept first, then Esc, then the close box. That order matters: once an accepted save has written the section, a later rejected save must drop it again. A leftover "accepted" flag would therefore show up. The project name stays "Pumps" throughout, so the outcome depends only on how the dialog was left.

The overview needs a `QuickPrint` action that handles three printer states. With no printer available, it shows the "currently not available … press "Print" button again" text and opens one print dialog. With a printer but no default, it shows a Warning reading "NO DEFAULT PRINTER INSTALLED! UNABLE TO GENERATE A PREVIEW." and writes no output. With a default printer, it writes non-empty output and shows no further prompt, so the prompt count stays at two. Alt+X must close the overview. If it does not, the test closes the window itself so the modal loop cannot hang.

To check that the printed output is the listing and not a blank page, I run `pdftotext` on the output file. It should contain the An group heading and the An-01 line. If poppler-utils is missing, the test skips rather than fails. That keeps the check useful on machines that have it without breaking machines that do not.

The modified-parameters list needs hit-testing on its `PARAMLIST` text edit. A single click inside a line's rectangle must make `selectedLine()` equal that block number. A double click must open the matching `ParameterGroupPage`. After the page's changes are accepted, the listing must be rebuilt and the selection moved to the same parameter in the new text, because lines may have shifted. The test modifies Bn-01 and Cn-10 first, so the list holds more than one entry and Bn-01 sits past the first line. It clicks 30 pixels right of the line's cursor rectangle centre, sets Bn-01 to 20 on the page, and checks the refreshed line reads "20.0 sec.".

This needs new includes in the test file, and the overview has to expose its lines and selected line. Other production code probably needs a look. That includes the open hook's reading of preferences, the save path's accept tracking, the printer service fake's fields, and the overview's handling of mouse and key events.